When an administrator adds a term, the form fills in today through 120 days later. Saving it unchanged can make it the current term, and that empties every teacher's subjects. A new term should start with no dates chosen. Any save that would change which term is current should first warn the administrator and ask them to confirm.

Right now `newTermInput(today)` returns an enabled term running from today to 120 days on. The backend treats the enabled term that holds today as current, taking the latest start first. So a new term saved with its default dates can quietly become current, and teachers' subjects get cleared. I could move the default dates into the future, but any fixed guess is arbitrary. Leaving both days unset makes the administrator choose them. That means `newTermInput` takes no date, `inputProblem` has to reject invalid days, and the dialog's date pickers need an "unset" state.

The default dates are not the only way to hit this. Editing or enabling an existing term can also shift the current term. So I'm adding `changesCurrentTerm(terms, editedId, input, today)`. It works out the current term before the save and after it, and the after list drops the edited id and adds the input. The tie-breaking has to follow the backend: latest start first, then the earliest end, then the smaller id. A new term gets a placeholder id that no real term can match.

The caller confirms with a danger-toned prompt. If the administrator declines, they return to the dialog with what they typed still there.

Tests should pin down several cases:
- a disabled term, which never becomes current
- a term that doesn't cover today, which changes nothing
- editing the current term's name only, which changes nothing
- a start that ties with the current term's start
- a new term covering today, which changes the current term